Storing a changed log entry from the entry editor currently takes two separate calls on the data control: one to open the current row for a change and one to hand over the texts. This mirrors an old record-set style and leaves an "editing" state that any move, refresh or delete has to reset. If the update is ever called without the preceding open, it fails with "Der Eintrag wurde nicht zum Ändern geöffnet." Storing the current entry should be a single step that either writes the row or fails. The member name `m_log` is also vague beside the other logs in the program.

Today `onSaveClicked` in the editor window checks the date and calls `requireShownFile`. It then calls `m_log->edit()` and `m_log->update(m_boxes->texts())`, followed by `refresh()` and `putAway()`. In the data control, `edit()` checks `requireChangeable()` and sets `m_editing`. `update()` throws if `m_editing` is false, checks changeable again, writes the row, and clears the flag. `refresh()` and `moveTo()` also clear it. The flag only carries state between two calls that the one real caller always makes back to back, and it is an extra path to a confusing failure. The tests even have a `store` helper that just wraps the pair.

I will merge the two calls into one, `storeCurrent(texts)`. It keeps the `requireChangeable()` check and the write/re-read logic, and it drops `m_editing` along with every place that resets it. I choose this over keeping `edit()` as a no-op or leaving `update()` with a default-open behaviour. Either of those would keep a two-step protocol that nobody needs. `moveLast()` is only used in tests, so it can go; the tests can use `setAbsolutePosition` with `recordCount() - 1` or an explicit index.

In the editor window I also rename `m_log` to `m_vehicleLog`, and the overview window gets the same rename. In the overview, the local `logPath` becomes `logFile` to match `ProgramDirectory::logFile()`. The header declarations need the same rename, and that header still needs a look.

Edge cases:
- A refused text, such as "viel" for litres, must still throw `core::Failure` and leave the file unchanged.
- A field that is not handed over must keep its stored value.
- The file-change guard in `requireShownFile` still runs before the store. Its message and its "Die Eingaben bleiben in den Feldern stehen" behaviour stay as they are.

The tests should call `storeCurrent` directly in place of the removed helper and the edit/update pairs, and check these points:
- The stored row reads back converted, with "1.412" stored as 1412 and " 33,50 " as 33,5.
- A partial map changes only its own field.
- A rejected store leaves the rows identical.
- Store and delete on a file with foreign content produce the same refusal message as a recording.